The per-type name text built once in `textOnce` is heap-allocated and never freed. Leak checkers report it, and a library that is loaded and unloaded repeatedly leaks a copy each time. The text should be released when its library goes away.

Today `textOnce` keeps a static atomic pointer and a separate static mutex. On first use it calls `make` into a local string, moves the result into a `::new std::string`, and publishes that string with a release store. The copy is never deleted on purpose, so it outlives the library that made it. I want the text to be ordinary static storage instead. I'll group the mutex, an atomic `ready` flag and the string itself into one local static `Once`, which is destroyed with the rest of the library's statics.

Double-checked locking stays: an acquire load on the fast path, then a relaxed recheck under the lock, then a release store after `make` succeeds. When `make` fails, the function still returns "" and leaves `ready` false, so a later call tries again. Because `make` now writes straight into the stored string, I need to check that each `make` assigns rather than appends, since a failed attempt could leave partial text behind. A test should cover concurrent first calls returning the same pointer, and a failed `make` followed by a retry.